Runs have no way to send raw text to the program's standard error stream. Diagnostics that no window shows need to reach stderr in the command-line tool. In the desktop app, they should be passed on to the app's own stream. Hosts with no such stream should drop them. The terminal's option-reading helper should also sit with the terminal code.

Today the terminal host's ShowMessage clears the progress bar, then writes the text with a newline to std::cerr. That is line-oriented message output. There is no way to put text on stderr exactly as given. I want a WriteErrorStream hook on Host that does nothing by default, so hosts without a stream drop the text. TerminalHost overrides it: it calls ClearBar first so the text does not land on top of the bar, then writes the text unchanged and flushes, without adding a newline. Wrapping hosts such as ResultOnlyHost forward it to their outer host. The desktop run host passes it to its GUI side directly from the run's thread, since a stream needs no window.

While I'm here, TerminalOptionsOf moves out of the run code and into the terminal source. Its declaration goes into the terminal header, which now includes the option table. Its behaviour stays the same: --yes wins over --no, and everything else falls back to Ask. A test should check that the text arrives on stderr byte for byte, with no newline added. It should also check that the default host drops the text.